When an upload goes back to a stored storage-server address, the resume check handles failures badly. A server error on that check is treated like the server refusing the upload: a new upload token is fetched and the upload starts over from zero, throwing away everything already sent. Only a real refusal (the server's res answer, or a 404) should do that. A server error, a broken answer, a dropped or refused connection, or a time-out should be tried once more, then report a network error (code 4). The stored address and offset must stay, so the next attempt continues. Separately, https upload addresses must travel over TLS for both the check and the POST, never in clear.

Today the resume check sorts its failures into two groups. The server's explicit refusal (res="3") and an HTTP 500 both lead to a new UploadToken and a restart from offset 0. A non-XML body or a dropped connection is sent again once and then ends with code 4. Treating a 500 as a refusal is wrong. A server that hiccups once costs the user the whole transfer, even though the stored key and stamp are probably still good.

The rule I want is narrow. Only the storage server saying no to this upload starts over with a new token. That means its res answer, or a 404 on the check address. Every other failure counts as passing: a 5xx, garbage in the body, a connection dropped mid-answer, a connection refused outright, or no answer before the time-out. A passing failure gets one resend, then reports NetworkError and leaves the stored address and offset alone. I could make every non-2xx status restart, which would be simpler to classify. But that is exactly what throws work away on a transient 500, so I reject it. The 404 has to be singled out instead.

The test data changes to match. "http 404" expects a new token. "http 500" moves to the passing side. A "delay" fault of 6000 is added, which is probably longer than the check's time-out; I still need to confirm that against the time-out the code actually uses. For every passing row I want more than the code 4. The test should check that no uploadResuming was emitted. Then, after clearing the faults, a second uploadFile on the same item must succeed, resume at the offset the server reported in canResume, and make no UploadToken call since the recorded call id. That second attempt is what proves the address and offset were kept.

A refused connection is not something the fake service's fault modes can produce. So I bind a QTcpServer to a local port, close it, and point the item's direct URL at that port. The expectation is code 4 with no token request. Whether the upload code currently maps ConnectionRefusedError to the passing group still needs a look.

The https point comes from the direct client. It speaks plain HTTP only, and it now refuses https, ftp and schemeless URLs with ProtocolUnknownError before connecting. The upload path therefore has to send an https address through the QNetworkAccessManager for both the resume check and the POST. Otherwise the upload would fail, or worse, go out in clear.

To test this end to end I need a small local TLS server with its own certificate and a request handler. That server is a new helper in the test support. The test adds the server's certificate to the default SSL configuration and restores the old configuration with a scope guard. The handler answers the check with file_size 0 and answers the POST with a fileid of 77. During uploadResuming I record whether the NetFile has a reply() but no directReply(). The test then asserts a clean finish and fileid 77. It also checks that the server saw exactly two requests, a /resume/check with the key followed by a POST to /file/, and that no TLS handshake failed. Whether the routing decision belongs in NetFile or in the protocol class still needs checking before I write it.